The compile screen's Replay button can only open the race on screen in the browser. It builds a folder of files, and that folder is awkward to email to a sailor or put up on a club website. Organisers want a second way to use the same replay: save it as one self-contained HTML file, at a place they choose. It should be offered right beside Replay and use the screen's current values, unsaved edits included. Cancelling should do nothing, and failures should show as messages.

Right now ButtonReplayClick does everything in one place. It takes the race as Save Data would write it (RaceAsSaved), turns a failure to encode into a message, builds ReplayRaces through MakeReplayRace with analysis on, and then calls OpenReplay and shows the built path. The new "save as one file" action needs exactly the same first half and only a different ending. So I'll pull that preparation into a private WithScreenReplay that takes a callback. The callback gets the races and the saved file name. ButtonReplayClick then keeps its old OpenReplay/ShowReplayPath ending. SaveReplayAsOneFileClick hands the races to SaveReplayFile, suggesting the race file's name with its extension swapped for ".html" under AppDir. Copying the try/catch and lambda into a second handler would let the two drift apart, so a shared helper is the better fit.

For the control I want a small menu arrow rather than another full button. Space beside Check Race is tight, so PlaceReplayButton has to lay out both widgets. It still starts at 448, moved right past Label26's caption when that is visible. The total width floor goes from 40 to 56, so that after taking 16 pixels for the arrow the Replay button is still usable. The arrow sits at the right end. I'll guard it with a null check in case the tool button isn't there. The constructor has to create the tool button, its menu and the action. The action's text comes from the UI language when the menu opens, and the arrow's tooltip goes in the tooltip table.

A test should trigger the action three times. First it is cancelled, and nothing is written. Then it is given a path without an extension, and ".html" is added, the screen's unsaved title appears in the page, and a message reports the saved path. Finally a path among the race files is refused with a message and nothing is written there. After all of that, the busy cursor should be reset.